The speed-control tests are spread across two suites that overlap. The planner suite checks that oversized scripts are refused by calling the model directly. The animation-command suite checks refusals again through the command line. The 64-bit summing of timings and the step limit are only covered in the planner suite, even though users meet them through the command. I want each refusal tested once, where users actually hit it, with the planner suite kept to planning from numbers and applying the plan. The comments there also run long and should say the same in less space.

Right now the planner test file has three kinds of test. Some plan from path samples and frame counts alone. One has the model print, apply and play a plan twice. The last, too_many_frames_or_steps_are_refused_and_change_nothing, builds scripts that are too big and calls m.doSpeedControl directly. It expects -1, captures stdout, and checks the exact messages: "too many frames (3221225472, at most 1000000)", "too many frames (1000001, at most 1000000)" and "too many steps (10001, at most 10000)". It then checks that step 1 keeps its timing and has no tValues. The command suite's speed_control_refusals_say_why already covers refusals through the command, with a "big" script of three 400000-tick steps. That leaves two places testing refusal, and they can drift apart.

I'll move the refusal cases into the command suite. There, "big" becomes {400000, 400000, 200001}, which lands one frame past the limit. "huge" gets three steps of 1 << 30, so the sum only comes out right if it is added up in 64 bits. "many" gets 10001 one-tick steps. Its comment will note that timings add up in 64 bits. With those in place, the direct model-level test in the planner file is redundant, so I'll delete it rather than keep two copies of the same limits. I'm not moving the planner's own overshoot check (steps_beyond_the_counts_are_left_out_and_overshoots_reported). It is about planning, not refusal, so it stays here.

The edge cases still have to hold in their new home. A total just one past the frame limit must be refused, not only an absurd one. A sum that would overflow 32 bits must be reported as its true value, not as a wrapped number. The step limit must be checked on its own. The command-level checks should also confirm that nothing is re-timed after a refusal, which the old test checked through timing and tValues. I need to check that speed_control_refusals_say_why asserts this for the new scripts.

In this file I'll also include model/SpeedControl.h explicitly next to SpeedPlanner.h. The file's header comment now says the model applies the plan, so it should not rely on that header arriving indirectly. My guess is that it declares what the model-side test uses, but I'll confirm before relying on it. I'll shorten the file comment and the two test comments. The six-frames-for-five-segments note keeps its key fact: frame 4, at parameter 4.416, passes two bounds. The model test's comment keeps why the accel and decel shares differ, which is so they cannot be mixed up.

Beyond the includes, the remaining planner tests stay as they are. They must still pass unchanged. The behaviour they pin down is the split of frames over steps, the overshoot report, and that playing the applied plan follows the sine along tValues within 1e-12.